A match cannot be recorded or watched again, and there is no way to check that the simulation is deterministic. Each frame reads the keyboard in the middle of the physics step, and the match starts from whatever random state and clock happen to be current. I want every match saved as a replay file that plays back frame for frame, with a `--replay` option to load one. I also want an instant replay from the end screens and a `--synctest` mode that rolls back and re-simulates to catch desyncs. Without these, bugs cannot be reproduced and nobody can watch a finished match.

Today `playframe` does everything in one pass. It clears the screen, keeps the music going, and calls `pause` and `controllerpause`. It then steps the physics and calls `keyboardinput(i)` directly inside the control loop for each steered player. Drawing is mixed in with the simulation. `startmatch` takes `initialtime` from `Clock()` and leaves the random generator as it is. `Play` loops until `KeyHeld(keyesc)` or until the phase reaches "end". `pause` checks `KeyPresses(keypause)` itself. Nothing is written down, so a match can only be reproduced by accident.

The root cause is that input is read while the simulation runs. I'll split the frame in two. First the input is captured once into a `FrameInput`. Then `advance(in, quiet)` steps the match using only that input and the saved state. `playframe` becomes the thin shell around it: it handles pause, the replay key on the end screens (`levelcompleted`, `gameover`, `tellwinner`), appending the frame to `record.frames` when not replaying, and the sync check. The pause key now arrives through the captured input, so `pause` no longer polls the key itself and only refuses during "gameover". After a pause or an instant replay I capture again, so the frame after resuming doesn't carry the stale press. The replay key on the keyboard is ignored while a name prompt is up, because there it is probably just a typed letter. I considered recording only the seed and replaying the raw keyboard stream, but input read deep inside the physics can't be fed back cleanly. A single captured frame can be fed back exactly.

For a recording to start the same way every time, `startmatch` must either note or restore everything the match depends on. That covers mode, level, custom and multiplayer settings, window size, fireworks and trail options, start and worst score, up to four players' wins, the generator state through `RandomState`/`SetRandomState`, and the set-up clock. I also take a start snapshot and store its checksum. I reset `framecount`, `decidedframe` and `clearrequest`, and I record the frame at which the phase first leaves "normal". The player-0 control test also changes: outside multiplayer, player 0 is steered by input only when `bot == 0`, and otherwise the AI plays them.

For `--synctest n` I keep a ring of n+1 snapshots and their checksums, with n clamped to `maxsynctest`. After each frame I save the state and roll back to frame max(syncfrom, f−n). The lower bound means the first frames of a match never roll back past its start. I then re-run the recorded frames silently and compare checksums at each one. On a mismatch I trace "desync k", print it to stderr and end with status 3. If the recorded frames don't reach the current frame, for example during playback, the check is skipped.

Silent advancing must have no side effects. It must not clear the screen, play music or draw. It still calls `updatecolor` on the balls, because that colour state probably takes part in the checksum and has to stay in step with drawn frames. Leaving the match now goes through `capture.leaving()`, and `controllerpause` is skipped during playback. At the end of `Play` I trace the frame count, the result and the final checksum as 16 hex digits, and I write the replay when `savereplay` is set. The call sites of `keyboardinput`, the snapshot functions and the capture class still need a look.

Tests should pin down several things. A recorded match replayed from its file must reach the same end checksum and the same result. A synctest run over a normal match must never report a desync. A deliberately nondeterministic step must exit with status 3 and name the frame. Pausing or triggering an instant replay must not leak a stale press into the next frame.